Extracting a downloaded model archive with many small files is slow. Each member has its real path worked out by following links all the way, and a non-directory member then has its parent directory's real path worked out again. This happens even when member after member sits in the same directory. On top of that, every written file waits for the final flush before any of its data heads to disk, so the end of the extraction stalls. I want extraction to be noticeably faster, with exactly the same refusals for paths that lead outside the target and the same landing places as today.

Today `check_place` joins the member name onto the target path and calls `os.path.realpath` on the result to get `place->target`, which it tests against `real_prefix_`. For a non-directory member, `find_landing` then takes the dirname and basename of `location`, calls `realpath` on the dirname and joins the basename back on. That is two `realpath` calls per file. Each one walks every component of the path, and for a small member that walk is most of the cost. Nothing is carried over from one member to the next, even though tar archives usually list members directory by directory.

The fix is to do the parent's `realpath` once and reuse it. I will compute the dirname and basename up front and keep the last dirname string together with its real path. While the next member's dirname compares equal, I reuse that real path. The target then becomes the real parent joined with the basename. That matches what `realpath` of the whole path gives, except when the last component is itself a link, is "." or "..", or is empty. In those cases I fall back to `realpath` on the joined path. I check the link case with `os.path.islink` on `location`, which has its trailing slashes stripped. A name that is not an exact `str` also skips the cache. Once the parent and basename are stored on `Place`, `find_landing` no longer computes them itself: a directory lands on its target, and anything else lands on parent joined with basename. That leaves one `realpath` per new directory instead of two per member.

A cache like this is only correct if I drop it whenever the real directory of a path can change. That happens when a link appears or disappears. After a member is extracted I check `issym`, and when that is false `islnk`. Either one clears the cache, because a hard link to a symlink is also a link. `make_room` removes whatever is in the way with `os.remove`, and that can remove a link, so it clears the cache just before the removal. Creating a plain directory does not need this. `realpath` of a path that does not exist yet already gives the same lexical answer, so a directory appearing there changes nothing.

For the final flush, after each regular file is written I ask the kernel to start writing it back without waiting. The new `start_writeback` helper opens the file with `O_NOFOLLOW` and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It only does this where that flag exists; elsewhere it does nothing. It is a hint, so a file that fails to open is simply skipped. I only do this when `state_` is set, which is download_url's extraction, and never for directories. A member that is not a regular file is skipped. An error from `member_is`, or a landing path that `fs_path` cannot convert, makes the extraction fail, just as other errors do.

Error handling follows the existing pattern. Any failing `os_path` call returns false with the Python error set. `PyUnicode_Compare` returning -1 is treated as an error only when an exception is actually pending. I also clear `last_dirname_` whenever the real path lookup fails, so a half-updated cache cannot be reused.

Tests should check that results do not change. An archive with many files in one directory should extract as before. A symlink member that points a directory outside the target, followed by a file inside that directory, must still be refused even though it has the same dirname as earlier members. The same goes for a hard link to that symlink. A link that `make_room` replaces, followed by members beneath it, should behave as before. Names ending in "." or "..", and directory members that are links, should keep their current outcome.